The zip support code has no helpers for moving between zero-terminated and counted strings, or for copying memory when the source and destination may overlap. Callers need these conversions. They must treat a null pointer as empty, never write past a fixed buffer, and copy overlapping memory correctly.

The support file offers string helpers such as LeftStr, RightStr and BlockCompare, but nothing for C-style buffers. I am adding three functions. PCharToStr reads a null pointer as an empty string, so callers need no check of their own. StrToPChar takes the buffer size explicitly and copies at most size − 1 bytes, then always writes a terminator. When size is 0 it returns buf untouched. That covers the edge where size − 1 would wrap around and the whole string would be written past the buffer. HMemCpy is documented as a memory move where the ranges may overlap, so I use memmove rather than memcpy. I guard n == 0 so a null pointer with a zero count never reaches the library call, as BlockCompare already does.

The header needs the declarations, next to small inline helpers such as Min, Max, StringAsPChar and HugeOffset. The test should check four things: a copy truncated to size − 1 leaves the byte after the terminator untouched, size 0 writes nothing, a null pointer reads as "", and an overlapping forward shift copies correctly.